The bar can now be drawn in a flat look as well as the classic one, and it can paint pictures at a higher pixel ratio. The speed benchmarks still only time the classic paint at ratio 1. We need paint timings for both looks at ratios 1 and 2, with an item highlighted, so that slowdowns in the new paths show up.

The benchmark file has BM_StaticPaint240x800. It builds a 240 by 800 bar with MakeBar and times a full paint, with the bar not shown. Nothing there switches the look, highlights an item, or changes the surface ratio. So the Flat branch in ApplyLook and the HiDPI icon variants are never measured. Changing the existing benchmark would break comparison with its earlier numbers. A new parameterised benchmark is better, using ArgsProduct over ratio {1, 2} and flat {0, 1}, with ArgNames so the output reads clearly. The existing benchmark stays as it is, and the header comment is updated to mention both looks and both ratios.

For setup, I build the same bar, call setLook with the Look cast from the second argument, and call setMenuItemCur(2) so the highlight path is painted too. Through Navrix_ControlAccess I set the ratio on both picMenu and picCache. Then I call SetupCache, so the cache is built at that ratio and is not rebuilt inside the timed loop. The loop calls menus->Paint() and passes picMenu.Image().constBits() to DoNotOptimize so the work isn't dropped. One edge case: setLook returns early when the look is unchanged, so the classic case simply keeps the default. I should still check that a setRatio made after ApplyLook actually takes effect before SetupCache.